Each filesystem parser places its volume inside the source by writing the shared reader's base offset and then seeking and reading through that same reader. Two parsers attached to one reader can overwrite each other's offset. Reads are also not limited to the volume's extent. I want ext2 reads confined to the volume and isolated from other parsers, the same way the FAT, FAT64 and HFS+ parsers behave.

Today ext2Class::AttachVolume writes reader_->baseOffset as volume.startSector * kSectorBytes and then seeks to 0. ReadAt seeks the reader to a volume-relative offset and calls ReadBytes. So correctness depends on no other parser touching baseOffset between attach and read. VolumeBound subtracts that shared baseOffset from sourceLength. The FAT, FAT64 and HFS+ parsers are moving to a VolumeWindow built by VolumeWindow::Over(reader, start, sizeBytes). ReadAt then forwards to window_.ReadAt with a byte span, and base computations use window_.First(). I'm doing the same in ext2 so all parsers share one read path.

AttachVolume still stores reader_ and volume_, resets slotAt_, and returns reader_ != nullptr. It no longer mutates the reader. VolumeBound keeps its max of volumeSize and the source remainder, but measures that remainder from window_.First(). The window probably handles a null reader and reads that cross the end. I should check how it treats a zero sizeBytes and partial reads, because the old ext2 path returned whatever ReadBytes returned. Any other ext2 code that reads baseOffset or seeks the reader directly needs a look. A test should attach ext2 at a non-zero start sector and check that block reads land at the right bytes. It should also check that another parser attaching to the same reader in between doesn't shift them.